From a stock or rental item's properties, the Location Pricing button does nothing useful for a saved item. Pricing by unit of measure, quantity and location cannot be opened, and there is no way to see or edit every item's prices in one overview. Both should work from the back office.

Right now CItemMaint, as the ScreenContext, has no entry for stock location pricing and none for a price overview. frmStock::LocationPricing only tells the user to apply changes when the item is new, and for a saved item it does nothing. I'll add two overrides to CItemMaint. StockLocationPricing takes an item it does not own and returns at once when ItemNo is 0. Otherwise it sets up frmStockPricing and runs it modally inside trap_.Run, so errors go to errorObject_ the same way StockMatrix does. EditPrices shows frmEditPrices through ShowScreen with the parent form.

The ScreenContext interface needs the two pure virtuals and a forward declaration of CItem. frmStock should call through maint_ with a freshly opened stored item and then reread MinPrice. Stock pricing saves to the stored record, not to the edits in progress. A test should check that the overview lists every price that is not a package price, and that editing one through the properties dialog updates the grid.